In verbose mode, the synthetic-camera test for designed cards prints a line for each refused, partly blank or misread frame. The line does not say which reread rule fired, or at which question, so a refusal cannot be traced to its cause without a debugger. When a rule fired, the line should name it and the question, numbered from 1.

The verbose printf in ReadRightOrRefuseOnTheSyntheticCamera prints several things for each frame: the card file name, the frame index, out.code, r.ctx.StatusText, the diff, and the pose. That pose output is scale, rotation, tilt, light and turned. The read context carries RereadRule, which looks like a C string pointer that is null when no rule applied, and RereadQuestion, a zero-based index. Neither is printed, so a line with a refusal code does not say why the frame was refused.

I'll build a small suffix string before the print. When RereadRule is non-null it reads " rule '<name>' at q<n>", where n is RereadQuestion + 1 to match how people number questions. When it is null the suffix is empty, so lines with no rule look the same as today. The suffix goes straight after the status text, with its own %s in the format and no extra separator, so the rest of the line keeps its layout. I build the suffix with std::string rather than putting a conditional into printf, because the null check makes that messy. Nothing outside this test changes. I can check the output by eye on a card that triggers a rule.